The mapping from violation flags to their names is spelled out as a chain of separate checks inside violationNames, and violationText rebuilds its output by calling violationNames and allocating a vector just to join names with semicolons. Adding a new violation means editing scattered code and risking inconsistent ordering. Make the flag-to-name association a single source of truth, and keep the name order and the joined text exactly as they are today.

Today violationNames tests each flag (kMarginBelow, kMarginAbove, kFlueGasDrop, kAirDrop, kColdEndCorrosion, kHeatBalance) in its own if and appends a hard-coded string. violationText calls violationNames and concatenates the names with ";" between them, building a temporary string per element and throwing the vector away. The names and their order are only in that one chain of ifs, but the pattern invites drift when someone adds a flag, and the text path allocates more than it needs to.

I want a constexpr array of flag/name pairs in an anonymous namespace, in the current order, with string_view names so no storage is allocated at startup. Both functions then loop over that array: violationNames emplaces the matching names, and violationText appends directly, putting ';' before every name except the first. This needs <string_view> and <utility>. I'm deliberately not having violationText keep calling violationNames, since that is the allocation I'm trying to drop. Edge cases: flags of zero gives an empty vector and an empty string, and bits that match no entry are ignored as before. A test should check every single flag, a combination to confirm ordering and ';' placement with no trailing separator, and the empty case.